Typing or pasting text that contains a tab, with trailing-space trimming on, leaves the caret past where the text ends: it should sit right after what was inserted. Undoing a line break that had nothing after it should not leave stray blanks at the end of the line. Bookmarks on a line that another line is joined into, or above it, should stay where they are after every kind of line join.

In InsertTextNormal, when trimming is on and nothing follows the insert, fCaretX is set to ExpandedLength(lastUntrimmed, fTabWidth) + 1. That is a display column with tabs expanded, but fCaretX counts characters. So inserting "\tx" after "ab" gives the line "ab\tx", yet the caret lands well past its end. I'll use lastUntrimmed.size() + 1 instead. That puts the caret after the text as typed, trailing blanks included, so typing carries on where it stopped. A test should insert "\tx" at (3,1) in "ab" and expect the text "ab\tx" with the caret at (5,1).

In UndoItem's line-join branch, the line is padded with spaces up to fCaretX whenever it is shorter and the rejoined text has no leading white. If fChangeStr is empty, nothing is joined, and that padding is just trailing junk. I'll add a guard so there is no padding when the string is empty. DoLinesDeleted is being redefined: FirstLine is the line that survives and takes the joined text. Marks on it and above stay, marks on the removed lines move to it, and marks below move up. So the callers change to pass the surviving line: fCaretY here, fCaretY - 1 in DoDeleteLastChar, fCaretY in DoDeleteChar. A marks test should backspace-join line 5 into line 4 and check that a mark on 4 stays on 4. The word-wrap reset is leaving DoLinesDeleted, so I still need to check that the wrap state gets reset some other way.